The pixel tests on the offscreen platform only cover a 200 % screen reached by a device pixel ratio ("dpr2"). They do not cover one reached by DPI ("dpi192"). That case is wanted for the view moving to another monitor, for full screen painting without a backing store, and for the checkerboard extra.

On newer Qt these tests also break on a ratio screen. Qt 6.6 and later leave an offscreen window's ratio at 1 even when its screen reports 2, so no program can draw at the screen's device pixels there. Tests should skip, with a clear message, wherever Qt does not draw at the screen's ratio, instead of failing for a reason the program cannot control.

Today the pixel tests wait until a window is exposed and has painted at least once. They then compare its logical size, its buffer size and its drawn pixels against the screen's device size. They assume the widget's devicePixelRatio equals its screen's. That held on Qt 6.4, where widgets on an offscreen screen with "dpr" in tests/app/screens.json are drawn at that ratio. Qt 6.6 and later take the ratio from the platform window, which the offscreen platform leaves at 1. So on "dpr2" the screen claims 2 device pixels per logical pixel while every window on it has 1, and the buffer-size checks fail.

I don't want to patch expected sizes per Qt version, and I don't want to drop the dpr2 rows. Instead I check the real condition: does the widget's ratio match its screen's? The test support header already serves these tests, so I put a small helper there, `DrawnAtItsScreensRatio`. It uses qFuzzyCompare on the two ratios and returns false when there is no screen. A `QUELVARIN_SKIP_WHERE_QT_DRAWS_NOT_AT_THE_SCREENS_RATIO` macro wraps it in QSKIP. The window system's own ratio still gets real coverage on Wayland, where the tst_wayland_windows test checks that at a whole scale of 200 % Qt's buffers are the panel's pixels and no layer is used. The skip only gives up on what the offscreen platform cannot show.

The skip must come after the window is exposed and has painted, because the ratio is only settled by then. It also has to come before the first size assertion. In viewBufferHasDeviceSize, fullScreenCoversTheMonitor and fullScreenPaintsWithoutBackingStore, that point is right after the paintCount wait.

The move test needs two checks. The first goes before the move, for the source screen. The second goes after it, once view.screen() has really become the target, which QTRY_COMPARE makes sure of. Otherwise a move onto dpr2 could fail instead of skip. Skipping this way also keeps the "dpi192" rows running wherever the ratios agree. That is why I can add them here: "to scale 200 % by DPI", "from scale 200 % by DPI to 100 %", and a 1600 × 1200 full screen at 200 % by DPI. The start-up test's checkerboard extra gets a dpi192 row and the same skip after its own paint wait.

The tests should pin down three things. Each dpi192 row produces buffers of device size, 640 × 400 for a 320 × 200 view at 200 %. A move onto or off a DPI-scaled monitor redraws at the new size. And on newer Qt the dpr2 rows end as skips with the stated message, not as failures.